The display-link benchmark says how long the display-link thread waits per drawing and how many frames are drawn and composed per second. It cannot say whether a composed frame ever fails to reach the screen. A frame presented while a drawing is under way can be dropped, and nothing in the figures shows it. I want the benchmark to show frames presented and frames drawn per second side by side. It should also count the refreshes that drew nothing even though a newly presented frame was waiting. Then lost frames can be seen and a fix can be checked.

Today `BM_DisplayLinkWait` reports `wait_ms`, `drawn_per_s` and `composed_per_s`. `TimedView` only records a timestamp and the camera frame in `renderLumoraBufferSync`. The display link is the only thing that decides whether a refresh draws, through `displayLinkShouldRenderForTime` and the view's available flag. The view clears that flag after `renderSceneDisplayLink` returns. So a frame presented in the middle of a drawing is counted as drawn, and at the next refresh the link sees nothing to draw. The benchmark's figures cannot separate that loss from ordinary pacing.

Comparing `composed_per_s` with `drawn_per_s` does not work. The timer composes at four times 30 per second, and the link draws at most once per refresh. Frames that come faster than the screen refreshes are replaced, not lost, so the gap between the two rates would mostly be noise. Reading the view's own available flag would not work either. That flag is exactly what goes wrong, so it would report the bug as correct behaviour. I need an independent count of what was presented and what a drawing could have taken.

My plan is to keep a `presenting` counter in `TimedView`. It is bumped in `renderLumoraBufferSync` after the base call, once the frame has been presented and marked available. When a drawing begins, in `renderSceneBegin` before the base call and therefore before the shown texture is taken, I store that count in `drawingFrom`. Every frame counted up to then is drawn by that drawing or by a later one. In `displayLinkShouldRenderForTime` I load `presenting` before asking the base. If the base declines while `presenting` is greater than `drawingFrom`, a frame presented since the last drawing began was waiting and got no drawing, so I count a missed refresh. Loading first matters: a frame presented just after the base's check should not be counted against that refresh. These counters are touched from both the main thread and the display-link thread, so they are `std::atomic`, with acquire and release ordering on `presenting` and `drawingFrom` (the missed count is relaxed), and I need `<atomic>`.

There is one edge case. A refresh can take a frame in the few instructions between the base marking it available and my increment. The next refresh is then counted as a miss. That is rare enough not to matter, and I'll say so in a comment rather than add a lock around the base call. Another edge case is the timer's start. Starting the timer clears "available", so frames from before the run are not waiting. Before each run I set `drawingFrom` to the current `presenting` and snapshot `missedRefreshes`, so `missed` covers only that run.

The counters become `presented_per_s` (the old `composed_per_s`, renamed because it counts frames handed to the link), `drawn_per_s` and `missed`. The counter comment and the header description should explain that drawn frames are capped at one per refresh, and that `missed` means frames lost on the way to the screen.

The view itself is changing alongside this so that "available" is taken before the drawing takes the texture. After that change, `missed` should stay near zero. If it climbs, the hand-over has regressed. The precise ordering is pinned by the window test, which holds a drawing and presents a frame during it. The benchmark figure is a check under real timing, not a pass or fail test.